A few sources have drifted from the project's formatting style. Some lines run past the column limit, the standard includes in the socket-owner lookup file are not in sorted order, and trailing comments on member declarations in the lookup class no longer line up. The socket-owner lookup source, its header and the benchmark are all affected. This makes every later edit noisy, because running the formatter on a touched file also reformats unrelated lines. It probably also trips any formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the lookup source, `<functional>` is included before `<cstring>`, so the standard headers are out of alphabetical order. Several statements sit on one long line:
- the `std::from_chars` call in `descriptorInode` and the validity check after it;
- the condition in `searchProcess` that clears `descriptors_` once `recordedDescriptors_` reaches `maximumRecorded`, or a new pid would push past `maximumProcesses`;
- the early `return held == inode` inside the per-descriptor lambda;
- the loop header that collects the lowest free numbers;
- the `holds(newest[index].second)` test;
- the `descriptorInode<Descriptors>(...) == socket.inode` comparison in `processHolding`.

The benchmark has the same kind of overlong lines. The lookup class header has trailing comments on `free`, `newest` and `holders_` padded to columns that no longer match their neighbours. The likely cause is hand edits made without running the formatter afterwards.

I want the formatter to do this work rather than wrapping lines by hand. Hand-wrapping would just drift again, and the point is that running the formatter on these files becomes a no-op. I could also shorten lines by pulling subexpressions into named locals, for example the end pointer `text.data() + text.size() - 1` or the holder's descriptor cast. That is tempting, but it changes code that is otherwise correct and invites review of logic nobody meant to touch. I keep this purely whitespace and include order.

Most of the care goes into checking that nothing changes meaning. Reordering the includes is harmless: these are standard headers and none depends on another being included first. In the wrapped conditions, the parentheses still group the way they did. `recordedDescriptors_ >= maximumRecorded` is still OR-ed with the parenthesised pair about `descriptors_.size()` and `contains(pid)`. The lambda's return test still reads `number >= maximumDescriptor || (number >= inodes.size() && held == Descriptors::absent)`. Where a brace-less `if` now puts its statement on the next line, the body is still a single statement, so control flow is unchanged. The `for` loop over `record.free` keeps `++number` as its increment. It still stops once `free` holds `lowestFree` entries.

The header needs its comment columns realigned too, so the whole file set passes together. The benchmark gets the same treatment:
- the thread-spawning loop in the `Server` constructor;
- the `alternatePaths` signature;
- the `bytes` computation and the `benchmark::Counter` construction in `transfer`;
- the `Connection` initialiser in `ownerLookup`.

The long range-for over the counter name pairs in `transfer` stays as the formatter leaves it. Whether other files have the same drift still needs a look. I limit this to what the formatter actually rewrites.

No new test fits, since behaviour is identical. The existing lookup tests and benchmarks should build and behave as before. That confirms nothing shifted in the wrapped conditions. The real check is that the formatter run in dry-run mode over these files reports no further changes. If the project has a formatting check, it should pass on them afterwards.